On Linux, if no Avahi daemon is running when the server starts, Bonjour gives up after one warning, and the server is never announced. Even a daemon started later changes nothing. The publisher should wait for a daemon and announce the service once one appears. If a daemon restarts, the service should be announced again. Users should not have to restart the server for this.

Today connect() creates the threaded poll and calls avahi_client_new with no flags. When no daemon answers, that call returns null and logs a warning. The poll is then freed and publish() returns false for good. There is nothing to retry on, so a daemon that starts later never hears of us. I want AVAHI_CLIENT_NO_FAIL: the client sits in CONNECTING and moves to RUNNING when a daemon appears. Client creation moves into a new_client() helper so that both connect() and publish() can call it. publish() needs it when the old client is gone after it failed to come back. A timer that retries connect() is the other option, but it would duplicate what Avahi already does.

One edge case is that the first state change fires inside avahi_client_new, before client_ is set. So client_changed has to ignore callbacks whose client does not match client_. After creation, new_client() checks the state itself: it registers the service when RUNNING and logs a waiting message when CONNECTING. The header comment needs to describe this behaviour. In the FAILURE branch I still need to check how client_ is freed and reset. Tests should cover three things: a late daemon leads to publishing, a reconnect republishes, and no daemon produces the waiting log rather than a failure.